When nothing has been exported yet, the save dialogs propose a path right beside the opened data file. That folder is the data store, so an export left there shows up in the tree among the well's files. The first suggestion should point to the user's documents folder, or to the home folder if there is no documents folder.

Today `LogViewer::suggested_path` uses the folder saved under `export_folder_key` in `user_settings()` if it still exists as a directory. Otherwise it falls back to `source.dir()`, the folder of `path_`. That fallback is the problem. The data file sits in the store, and anything written next to it gets listed as part of the well. I'll keep the remembered-folder rule as the first choice, since a user who has exported before has picked that place. Only the fallback changes. I'll use `QStandardPaths::writableLocation(DocumentsLocation)` when it is non-empty and is a directory, and otherwise `QDir::home()`. The platform can return an empty string or a folder that doesn't exist, which is why I check both. The file name stays `source.fileName()` plus the suffix.

I need the `QStandardPaths` include and an updated header comment on `suggested_path`. The existing test expects the data file's folder, so it has to change. It should assert that the suggested folder is the documents location when that is a directory, and the home path otherwise.